Star detection runs as a separate step after the image has been loaded. It makes five full sweeps over the pixels and marks: contrast, ring, single, core and clean-up. On large images, each of the first four passes pulls every row back from memory long after the loader has read and summed it. The wanted behaviour is to have the loader run the detector's passes on each slice of rows while that slice is still in the cache. The results must stay exactly as they are today: the same marks, saved image, exports and contrastMask. DetectStars must keep working on its own, with one progress bar over all five sweeps.

Right now DetectStars checks the size and consistency of the tables, starts a Progress at five times the pixel count, and runs ContrastPass, RingTemplatePass, SingleTemplatePass, CoreTemplatePass and CleanupPass in order over a MarkIndex. It then paints the remaining marks, saves the filtered image, exports the stars and copies the marks into contrastMask. Each pass loops over every row and reports progress itself. Because of that, the work can only begin once the whole image exists, and each pass has to read the entire image again.

To let the load drive the detector, I'm moving the state into a StarDetector object. It owns the TgaTables reference, the Progress, the MarkIndex and a row-wise contrast helper. The template passes each become a single-row function in the new star_rows header, and the Progress argument drops out of them, so the detector counts rows itself. RowsReady(lastRow) is called when pixel rows 1 through lastRow are final. It advances each pass as far as is valid. Finish pushes all remaining rows through, then does the clean-up, the painting, the save, the exports and the copy into contrastMask, in the same order as before. After this, DetectStars keeps its size and consistency check, then builds a detector with default options and calls Finish, so its output must stay identical.

The lag between passes is the hard part, and I'm working it out from the rows each pass touches. A contrast row y reads pixel rows y−1 through y+1, so it can run once lastRow is at least y+1. That matches the condition contrastDone_ + 2 <= lastRow, where the next row is contrastDone_ + 1. A ring row r erases pixels and marks down to row r+3, so contrast must already have finished up to r+4 before that erase happens. Single and core rows change rows down to two below and read marks up to two below, so I keep each pass four rows behind the one before it. Near the bottom the lag caps at H−1 for contrast and H−2 for the template passes, or the last rows would never become eligible. Ring and single start after row 2, core after row 1, and contrast after row 1. Rows 1 and H are never marked, so I clear them in the constructor and let the contrast pass write all the other rows.

I considered simply calling the old whole-image passes after loading. That gives no cache benefit. Splitting by fixed slices with halos was another option, but the passes erase marks across row boundaries, and a per-pass high-water mark is easier to make exact. The template bodies already sweep columns in increasing order within a row, so cutting them at row boundaries keeps their semantics unchanged.

Progress needs care. The loader has its own progress bar, so the detector takes an Options flag to stay silent. While silent it only accumulates rows in unshown_. At Finish it starts the bar at five times the pixel count and jumps to the work already done. A second option, alphaSetByCaller, covers the loader's sumRow setting alpha to 1 as it goes, which lets SaveFilteredImage skip touching the pixels. The loader's side has to construct the detector only for images at least kMinDetectSize each way with consistent tables, and call RowsReady after each summed slice. It probably also needs the slice size revisited.

Tests should compare marks, the saved image, the exports and contrastMask between the interleaved path and running each pass in full sequentially. They should cover several slice boundaries, including a single RowsReady call at H and calls one row at a time, plus minimum-size images where the caps at H−1 and H−2 matter. They should also check that the progress total reaches five times the pixel count in both the shown and the silent modes.